When a grid cell is being edited, the Tab test starts the editor programmatically rather than the way a user would. Editing should start by typing into the focused cell, with the typed key landing in the editor. It should happen without any warning, so that regressions in the keyboard path get caught.

Today tabLeavesTheGrid opens the editor with g->edit(cell). It then finds the QLineEdit through QApplication::focusWidget, selects all and types "Wu" into it. That skips the path a user actually takes: typing a character into the grid while a cell is current. So it never checks that the first keystroke both opens the editor and reaches it. Instead I want to send 'W' to the grid itself, confirm the focused editor is a QLineEdit inside the grid, and then send 'u' to the editor. The Tab or Backtab keystroke then has to leave the grid from inside that editor.

I also want QTest::failOnWarning with a regex matching "." in place while editing. Any warning the edit-and-tab sequence emits then fails the test, since a noisy editor hand-off could otherwise hide a real fault. That needs the QRegularExpression include. The non-editing rows keep their existing flow.